When the ZEV900 is unplugged or switched off in the middle of a serial exchange, the exchange doesn't notice. It keeps waiting out its full time-out on a dead port. The log then shows a generic "not open" or "was closed" message, or a write failure, and none of these says the device is gone. Callers also have no way to tell "the port vanished" apart from "the device didn't answer". A lost port should end the exchange at once. The reply should carry the actual loss reason and should mark plainly that the port is gone, so the rest of the application can react.

The exchange code today only checks isOpen(). read() waits with waitForInput() and then looks at isOpen(). If the port is closed it reports "The serial port was closed.", and if the port was never open it reports "The serial port is not open." collectFor() and collectUntilQuiet() do the same check after each wait. waitForInput() returns nothing, so a failed waitForReadyRead() looks the same as one that got data. The trouble is that a descriptor whose device has been unplugged can stay "open" from Qt's side. The wait just returns without input again and again until the deadline. tcdrain()'s result is ignored, and a short write or stalled drain only yields a generic errorString.

The serial line layer, SerialLine, already knows when a port is lost. It has checkLost() to detect it, and isLost() and lossText() to describe it. The exchange should ask the line instead of guessing from isOpen(). I'll make waitForInput() return whether it actually got input. When it didn't, I'll call a helper, portGone(), which first asks SerialLine::checkLost() for the mPort and then falls back to !isOpen(). It fills errorText either way. The closed case gets its own text from closedText(), which prefers the line's lossText() when the line marks the port lost, and otherwise keeps "The serial port is not open." That way, a port the line closed after a loss is reported with the loss as its reason, not a bland message.

I'm putting the check only after a wait that failed, rather than polling checkLost() on every loop turn. A wait that returned data shows the port is alive, and extra checks would only cost time. In the events-allowed path, waitForInput() already re-tests isOpen() after processEvents(), because an event handler may close the port. That path now returns false when the port is closed, so portGone() picks it up.

In write(), three spots need the check: the short write, the drain loop, and tcdrain(). On a short write, the generic errorString message should only be used when portGone() says the port is still there. In the bytesToWrite loop, the loss check has to come before the "bytesToWrite() == 0 then break" test. A port closed meanwhile drops its queue, so zero pending bytes would otherwise be taken as success even though nothing went out. For tcdrain(), a non-zero return followed by portGone() ends the write as failed. A non-zero tcdrain on a live port still counts as success, as before.

The Reply struct gets portLost next to writeFailed. I'll set it from !isOpen() everywhere writeFailed is set: in read() through a small fail lambda, and in query() after a failed write. This relies on the line closing the port when it detects the loss. That is probably the case given the window's handling, but it needs confirming in SerialLine. The header comment and declarations also have to be updated, and callers that want to react to a lost device can now read portLost.

A test should use a pseudo-terminal or a fake port that disappears mid-read. It should check that read() returns well before its timeout with writeFailed and portLost set and errorText equal to the loss text. It should also check that collectFor() and collectUntilQuiet() stop early, and that a write whose queue is dropped by a close reports failure rather than success. A plain device time-out must still give timedOut, with portLost false.